The history's memory figure is wrong when the undo stack holds a formula's macro step, which is a plain command whose children carry the actual changes. Undo and redo also need to be treated as setting the waveform length anew, like an import does.

Right now History::bytes() walks m_stack and static_casts every entry to Command to ask for its bytes(). A formula is pushed as a macro, a plain QUndoCommand whose children are the real Command steps. The cast is therefore wrong for that entry: it reads a plain command as if it were a Command, and it never counts the children. I want a recursive size function instead. It uses dynamic_cast so it only calls bytes() on real Command objects, then adds up the children through childCount() and child(). A std::function lets the lambda call itself, so I need the functional header. Handling nested macros comes for free.

Command::apply also has to set how.writesLength, the new WaveChange field meant for a length that is written anew (a file, a curve, an undo), changed or not. Import sets it the same way. The document's use of this flag still needs a look. A test should push a formula macro and check that bytes() equals the sum of its child commands.